When I press "new measurement" in the middle of a fight, or look at a single fight, the analysis forgets everything the log showed before that point. A DoT that was already ticking then gets booked to a row named after the DoT, or to the log owner, instead of to the player who cast it. A player whose class was known from earlier lines shows up with class 0 and is hidden by the class filter. A fight or measurement should know who is who and what class they are, just as the log did before it started.

Today CharacterTable is a filtered Table<CharacterRow> with an index by name. AddCharacterDamage either adds amounts to the visible rows of that name, or appends a new row with whatever class it was given. When the line itself does not reveal the class, that class is 0, and kFilterText ("CharClass<>0") hides the row. A run that starts partway through the log begins with fresh tables, so it has none of the classes that earlier lines established. The DoT caster assignment probably has the same gap on the dots side, and the run entry point will need to take prior knowledge. The tests suggest FightAnalysisRun gains a prior argument, and that still needs a look.

Seeding the fight's table with copies of earlier rows would be wrong, because they would show up as rows of their own. Instead I give the table a lookup from name to the class that the last row of that name had. A new row booked with class 0 takes its class from that lookup. I hold it as a shared_ptr to a const map, which keeps it cheap to hand to several tables, and it defaults to none so a whole-log run behaves exactly as before. The map uses std::less<> so string_view lookups work. Names are cut to the row's name width before the lookup, to match the stored names, and emptying the table must keep the lookup.

Tests should cover three cases. A DoT that ticks across the press is booked to its caster. A DoT cast after the press but before the fight is booked to the new caster, not the earlier one. A class seen before the press carries onto a skill line that alone would not reveal it. For following a live log, the current fight should also match a fight run given the knowledge from the lines before it.